The options reader and the defaults setter write their progress messages straight to the run log, which they take as an argument. That makes them awkward to test: the tests have to capture stdout and open a log file. The reader should instead report what it found, and the run's log messages for a reading ("Setting options to default...", "Reading options...", the warning on fallback) should be obtainable as plain data. The messages themselves should stay the same.

Today `readOptionsFile` takes a `RunLog`. It writes "Reading options...", adds "Options file could not be opened" when the file could not be opened, and returns `complete()`. `setDefaults` writes "Setting options to default..." and then calls `applyBuiltInDefaults`. `readOptionValuesFile` already returns an `OptionsReading` with `opened` and `values`, so all the information is there. I'll drop both log-taking functions, and with them the `RunLog` forward declarations and includes. In their place I'll add a pure function, `optionsReadingLines`, that turns a reading into the ordered lines: the defaults line, then "Reading options...", then the "could not be opened" line if the file was not opened. After that comes "Options read!" when the reading is complete, or a second defaults line plus the WARNING when it is not. I prefer this to handing a log sink around because the caller decides where the lines go, and tests can compare vectors directly.

The edge cases are a missing file, fewer than 16 values, and more than 16 values. A file with more than 16 values still counts as complete, because the check is values >= 16. The tests should check those three lines lists exactly, and that `applyBuiltInDefaults` sets method 5 while leaving cutOff untouched. The run code that called `readOptionsFile` or `setDefaults` probably needs a look, so it applies the defaults itself and writes these lines to its log.